A picker test that switches a list to January 2026 fails now and then under load. The request it checks last sometimes still carries the old month, from a page request that lands late. The check should wait for the January request, so the test passes reliably whatever the timing.

Right now the test taps the picker's confirm button and waits until the server has logged at least 4 hits on the path. Then it reads the last request at once and compares its date and sortBy. When the machine is loaded, another page request for the old month can still be in flight and get logged before the January request, so it can count towards those 4 hits. So the last request is briefly the stale one, and the date check fails. Waiting for a higher hit count would not help, because the exact number of requests depends on timing.

So I am turning the date check into a QTRY_COMPARE. It polls until the last request's date is localMidnight(2026, 1, 1). The sortBy check then runs on that same request. The title and settled checks stay as they are. I will note in a comment why the retry is needed.

Separately, the teacher-home tests in other files need a stubbed GetPushMessageList reply, because that home screen fetches its first broadcast page when it opens.